We now have two main windows, the current Clipmint one and the legacy one. Both need the same command row (Open, Save as GIF, Help), the same GIF save dialog, the same three frame-step buttons and the same progress panel with its Cancel button. Today only the current window builds these, in its own code, so the legacy window would need a second copy. Two copies would drift apart in object names, hints, colours and start-up state. Both windows should build these controls from one shared definition. Each window should still be able to place them where its design wants.

Right now TFrmClipmint builds everything itself. Its CreateLayout makes SaveDialog1 inline, with default extension "gif", the "GIF Image (*.gif)|*.gif" filter and overwrite asking. Its CreateCommandRow makes BtnOpen and BtnSave at fixed spots and BtnHelp at 376,36 with a 90-pixel width. CreateVideoPanel then makes BtnPrvKeyFrame, BtnNextFrame and BtnNextKeyFrame on PanelVideo at top 260, each 100 by 26, with glyphs, keyboard hints, and disabled. It also makes PanelState, which holds LabelWait, RzProgressBar1 and BtnCancel, and hides it. The legacy window needs exactly these controls but lays them out differently: Help is wider and further left, the step row sits higher with other lefts, and the progress panel is at another point.

One option is to copy the blocks into the legacy window's layout code. I reject that because both windows share TMainFormBase, and its handlers for opening, saving, stepping and cancelling work on these same members. If the copies differ in a name, a hint or an enabled state, one window breaks quietly. Virtual hooks for geometry would also work, but they are heavier than needed. The only thing that varies is where the controls go, and plain parameters express that directly.

So I'll move the construction into protected helpers on TMainFormBase, next to NewButton and NewLabel. Only what differs becomes a parameter. The command row takes Help's rectangle, because Open and Save sit at the same places in both windows. The step buttons take a parent, a top and three left edges, and their 100 by 26 size stays fixed. The progress panel takes a parent and a point, and its inner layout stays as it is. The dialog needs no parameters. The current window then calls these with its existing numbers: Help at 376,36,90,36, steps at 260 with lefts 78, 178 and 278, progress panel at 93,85. For that window nothing should change on screen.

There are some details to keep exact. LabelWait used the file-local kCaptionBlue, which is 22,66,128. The base class can't see that constant, so the shared code has to write the same colour value. Every object name must stay the same, such as "SaveDialog1", "PanelState" and "RzProgressBar1", because other code or saved settings may look controls up by name. This still needs a look. The helpers assign BtnOpen, PanelState and the rest directly, so those members must live on TMainFormBase. Probably they already do, since the base handlers use them, but I'll confirm that. PanelState has to end up hidden and the step buttons disabled, just as before, since SetVideoLoaded probably relies on that starting state.

I'll also update the base header with the new declarations and remove TFrmClipmint's own CreateCommandRow declaration from its header. Then the legacy window's layout file can call the same helpers with its own geometry.

A test should build each window and check that BtnHelp has that window's geometry. It should check that the three step buttons exist under PanelVideo at the given row, are disabled, and carry the expected hints. PanelState should be hidden, at the requested point, with its three children and LabelWait in 22,66,128. SaveDialog1 should have the gif extension, the GIF filter and overwrite asking turned on.